Notices in the status bar today overwrite each other and are gone. A saved backup's path, a wire log's location, a print or CSV result all replace the previous notice, and some vanish after a few seconds. The wire-log notice is glued onto whatever came before. Users want each notice kept so they can read it again later, and want a notice that names a file or folder to be able to open it.

Right now `showStatusMessage` only sets the text and tooltip of a plain `QLabel`. That label is the only record, so the next message wipes out the last one. `closeWireLog` works around this by reading `statusMessage()` and adding the log path onto the end of the old text. The CSV and print commands skip this path entirely and call `statusBar()->showMessage` with a timeout, so those notices expire; the missing-Chinese-font warning also calls `statusBar()->showMessage`, without a timeout. My fix is to keep a history. I'll hold a list of status entries on the main window, oldest first. Each entry has a timestamp, the text, and an optional path. The list is capped at 500, dropping the oldest first. A Window > Messages dialog shows the list, and an entry with a path can open that path from there. `showStatusMessage` gets a defaulted `path` argument so current callers still compile. The backup and wire-log callers pass their paths. The wire-log concatenation hack goes away because the earlier outcome now stays in the history.

The label becomes a small status-line widget with `setMessage` and `message`. `statusMessage()` reads from it, so callers of that keep working. All the temporary `showMessage` calls should go through `showStatusMessage` so they are recorded too. A test should check that a message reaches the history with its path. It should also check that the history stays at 500 entries, dropping the oldest, and that `statusMessage()` still returns the latest text.